There is no way for a test to confirm that ORVANE_DISABLE_CPU_FEATURES actually takes effect. Tests can set it, but nothing reports which instruction set (avx512f, avx2 or sse2) the vector kernels then run with, so they cannot assert anything. The top-n extension module should offer a small private, no-argument query that returns that name. Separately, top_n reads its bound arguments by position number. That works now, but it silently breaks if the signature is ever reordered. It should read them by parameter name instead, as the trainers are moving to do.

Today top_n builds a frame::Bound, binds it against kTopSig, and then pulls each argument out by position: a.ints(2) for user_ids, a.integer(4) for n, a.typed<CSRMatrix>(0) and (1) for the feature matrices, a.typed<FastVelbrik>(7) for the model, and so on. For exclude it checks a.is_none(3) by hand before reading the matrix. Each index has to agree with the order in kTopSig, and nothing checks that it does. A reordered or inserted parameter would quietly hand the wrong slot to the wrong variable. The fit_bpr, fit_warp and fit_warp_kos entry points are moving to frame::Args<Sig> with a.get<"name">(), so I am bringing top_n onto the same footing.

With frame::Args<kTopSig>, bind takes only args, nargs and kwnames, because the signature is now a template argument. Each read names its parameter: user_ids, items, scores, n, num_threads, verbose. Typed objects use get<"item_features", CSRMatrix>(), with the same form for user_features, exclude and model. The names have to match those declared in kTopSig exactly, so I will compare them against that table. One case needs care. The old code turned a None exclude into nullptr explicitly, and the new code calls get<"exclude", CSRMatrix>() directly. I still need to confirm that Args::get yields nullptr for an optional typed parameter passed as None. If it does not, exclude would break. I keep the construction of topn::TopInputs, the limit checks and the early return for zero users or zero n as they are.

For the ISA query, I add a METH_NOARGS function named _kernel_isa to the VELBRIK_MODULE list for _topn, next to top_n and the thread-limit function. It returns PyUnicode_FromString(simd::isa_name(simd::isa())). The docstring says the result is 'avx512f', 'avx2' or 'sse2': the widest set the processor offers, within the build's cap, minus whatever ORVANE_DISABLE_CPU_FEATURES turns off. A leading underscore keeps it private, since it exists for tests. Reporting simd::isa() directly reflects the dispatch the kernels actually use, rather than recomputing the answer from CPU flags in Python.

Tests should pin down a few things. Calling _kernel_isa returns one of the three names. In a subprocess with ORVANE_DISABLE_CPU_FEATURES turning off the wider sets, it reports a narrower one. top_n gives the same results as before whether arguments are passed positionally or by keyword, and with exclude set to None as well as to a real matrix.